The derived mesh definitions, the LOD mesh and the progressive mesh, each start their Load with the same steps, copied by hand: refuse a missing material manager, open the file through the resource, then check the outer "VIRF" form. The sub-chunk readers likewise each check a tag themselves before reading the chunk head. This duplication makes the loaders harder to keep in step and easy to get subtly wrong. The starting sequence and the tag check on chunk heads should each live in one shared place, and the return codes callers see should stay as they are.

Right now MorvexIndexedMeshLODDefinition::Load returns 5 when manager is null. It then sets capability26_ from the display, calls OpenForLoad, and only after building the context calls ReadOuter with "LODM". The progressive mesh Load does the same with "IDXM", minus the capability query. ReadInfo, ReadLevel and ReadLevelChunk each start with file.ReadTag of "INFO", "MESH" or "LCHK" and return 3 on a mismatch, then call ReadChunkHead.

I'll add a protected BeginFileLoad to the base. It takes the manager, resource, name, form tag, path and outerEnd, returns 5 without a manager, and otherwise runs OpenForLoad and then ReadOuter. Both loaders call it first and return its code unchanged. I'll also give ReadChunkHead an optional tag that defaults to nullptr. When a tag is passed it reads and compares the tag itself and returns 3 if it differs, so the three readers lose their separate ReadTag line. Callers that already read the tag keep passing nothing, so they behave as before. I prefer this to a separate tagged wrapper because the head reader already owns the bytes-end-early result of 3, and one function keeps that result consistent.

One thing moves on purpose. capability26_ is now set only after the file opens and the outer form checks out. A load that fails early therefore leaves capability26_ as it was instead of updating it. As far as I can see, nothing reads that flag after a failed load, but I should check how the field is used before relying on that. The order of the checks does not change: manager first, then open, then form. Before, the outer form was checked only after the context was built. Building the context does no file reading, so doing the check earlier should not change any result. ReadOuter stays static and protected in the base for any other callers.

Tests should cover several cases. A null manager returns 5 for both mesh kinds. A file that cannot be read returns 2, as OpenForLoad is documented to do. A wrong form tag, such as "IDXM" given to the LOD loader, returns 3. A wrong INFO, MESH or LCHK tag still returns 3, and a wrong chunk version still returns 4. Good files of both kinds should load exactly as they did before.